Moving a file to the recycle bin on Linux currently depends on Qt and sits in the window's platform library beside the D-Bus code, so it cannot be used or tested on its own. The trash should work without Qt and follow the freedesktop layout: the file is kept, it records where it came from, a repeated name does not overwrite the earlier one, and the file is never deleted for good.

Today `moveToRecycleBin` lives next to `askFileManager` and `showFileProperties`. It calls `stat`, so it follows links. An empty path, a path that does not exist, a dangling link or a directory all return `DeleteResult::Deleted` without doing anything. Otherwise it hands the path to `QFile::moveToTrash`, which is the only reason this file includes `QFile`. Because of that, the recycle bin depends on Qt, even though only the property sheet needs D-Bus. I am taking the function out of here, together with the `QFile` include and the mention of the trash in the file's opening comment. The header comment should then say that only the property sheet belongs to the platform library. The new version needs no Qt: it renames the file into `$XDG_DATA_HOME/Trash/files` and writes a matching `.trashinfo` file under `info`.

Tests on the `XdgHome` fixture should pin down several cases. The info file starts with `[Trash Info]`, then a `Path=` line holding the absolute path percent-encoded, with spaces and non-ASCII bytes escaped, then `DeletionDate=`. A second file with the same name goes to `name.2` and the first copy keeps its content. The edge cases behave as today: empty, missing, dangling and directory paths are left alone and report `Deleted`, while a link to a file is moved without touching its target. When the data folder is really a file, the call returns `Failed` and the original stays in place.